Object streams are decoded again by every part that reads a file: its pages, links and fields, and the output writer that carries the file. What each reader keeps is capped by a count of streams, not by their size. A job that opens many files therefore decodes the same data several times, and its memory grows with the number of files open. Each stream should be decoded once per file and shared by all its readers. Decoded data across all the files an engine reads should stay under one size bound, so a large batch costs about as much memory as a single file.

Today `ObjectStreams` holds a `std::map` from stream number to an optional `ObjectStream`. When it reaches `kKeptStreams` (16) entries and a new stream is asked for, `get` clears the whole map. Each reader makes its own instance. In the copy writer, `copyRenumbered` builds a local one just for lengths kept in object streams. `packObjectStreams` calls `ObjectStream::read` directly and passes an `unused` instance to `changedObject`. The same stream is decoded by the page reader, by the writer's length lookups and again when packing. The limit of 16 also says nothing about bytes: sixteen large streams can hold a great deal, and every open file gets its own sixteen.

I want one cache per file that all of that file's readers use, such as the source's `objectStreams` in the writer. I also want one byte budget shared by every file an engine opens. That budget becomes a `DecodedBudget`, held through a `shared_ptr`. It keeps a `std::list` of kept entries with the least recently read first, plus a running `held_` total, and it evicts from the front once the limit is passed, whichever file owns the entry. To evict another file's stream, each entry records its owner `ObjectStreams*` and the stream number. Each `Read` in the file's map keeps the list iterator, so it can be moved to the back on a hit and unlinked in constant time. The map can become an `unordered_map`, because order no longer matters. A simple clear-all was the other option the existing code offered, but it throws away hot streams of the current file whenever a cold one is read.

Streams are read on the engine's thread but may be let go from another thread, for example when a file's reader is destroyed elsewhere. So the budget carries a mutex, and `forget`, `clear` and move-assignment lock it. Moving an `ObjectStreams` has to rewrite `owner` in every kept entry, or the budget would evict through a dangling pointer. The destructor has to call `clear` so that no list entry outlives its owner. `share` swaps in a common budget and drops whatever was read against the old one.

The accounting should count real memory. That means `bytes()` sums capacities, and `ObjectStream::read` calls `shrink_to_fit` on its data so the spare room left by inflation is not charged or held. Entries for streams that could not be read plainly are still cached, so a bad stream is not retried on every lookup. There is a catch: a `string_view` handed out stays valid only until the next read of any file on the same budget. Callers must copy what they keep, and the header should say so.

Several other places change along with this. `integerObject` moves out of the writer's anonymous namespace into this header so other readers can use it with the shared cache. While moving it, I make it reject a reference, since "5 0 R" begins with a number. `packObjectStreams` reads through the shared cache and calls `forget` once it has consumed a stream, because it is that stream's last reader and the data is large. `readValueText` should refuse a value that is followed by `stream`.

Tests should check several things. Two `ObjectStreams` on a small shared budget should evict across files in least-recently-read order, with `held()` tracking exactly. After `forget`, `clear` or destruction, `held()` should drop back. A moved-to instance should keep its streams and be the one evicted from. `integerObject` should return nothing for a reference kept in an object stream.